When the analysis sheets are refreshed across a school, the progress window moves in equal steps, one per class plus one for the whole school. At a school of realistic size the school's spreadsheet, which holds every pupil, takes most of the time. The bar therefore races through the classes and then sits still for a long while, so the step looks stuck. The bar should instead move in proportion to the real work, including while the school's workbook is built and its file is written.

Right now refreshAnalysisSheets counts classCount() + 1 equal steps. It reports once per class, once before the school file and once at the end. All the school work happens between the last two reports: reading its spreadsheet, gathering classSheetInputs, building schoolWorkbook and calling xlsxBytes. So the longest stretch gets a single step and says nothing while it runs. The class files are small, so giving each one the same share as the school file is the wrong weighting.

I'm moving to a 1000-unit scale. The class loop gets its own part, the first 400 units, through progressPart, and reports i out of classCount() inside that part. classSheetInputs gets a part from 400 to 550. The xlsxBytes call for the school file gets a part from 550 to 750. Elsewhere xlsxBytes is being changed so that it reports each sheet it stores over twice the sheet count, because closing and zipping the file takes about as long again and gives no updates. That silent remainder is why the sheets stored reach only 650 and the school file's part runs on to 750: the rest of the part covers the close. The local make lambda takes an optional ProgressReport, defaulting to empty, so class files still pass nothing. I'm splitting the range rather than reweighting the old steps because the lower calls can only report finer progress if they are handed a sub-range. The rest of the codebase already has a convention for sub-ranges in progressPart.

Edge cases: with no classes the class part stays at 0, and the school file may not exist. In the first case the bar jumps straight to 400; in the second it jumps from 400 to 1000, which is fine. Stopping partway must still leave every file untouched, because all files are made before any is written. The tests should pin that progress never goes backwards, that the bar reaches 1000, and that a stop during the school workbook writes nothing.